The bounded file reader opens whatever the path names before checking what it is, so a path naming a device gets opened even though it is never read. Paths that are not ordinary files, or are already too large, should be turned away before any open happens.

Today readBoundedRegularFile rejects relative paths, then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards inspects it through the descriptor. O_NONBLOCK stops a pipe from hanging the open, but opening a device node can itself have effects, and by then it is too late. So I want to stat the path first and bail out unless S_ISREG holds and st_size is at most maxBytes. Only then do I open.

The fstat on the open descriptor stays, because it is what actually guards the read. The path could be swapped between stat and open, and O_NONBLOCK still matters for a pipe swapped in during that window. I'll rewrite the comment to say all three steps. A test should check that a directory, a FIFO and an oversized file return false without hanging, and that a small regular file still reads.